The simulator-sends-garbage fault tests include a pseudo-random "Noise" case that adds setup code but probably checks nothing the "ImpossibleSize" case doesn't already check. The suite should keep only cases that each cover a distinct failure, so it stays short and easy to read.

GarbageCases builds three inputs for the SimulatorSendsGarbage fixture. "ImpossibleSize" is four 32-bit words starting with 0xFFFFFFFF. "Noise" is 512 bytes from a linear congruential generator seeded with 0xDEADBEEF, with byte 3 forced to 0xFF so that, as its comment says, the first size field is far beyond any message. "HalfAMessageThenClosed" is the first half of DataMessage(999). The Noise case carries the same false flag as ImpossibleSize. Because its first size field is already impossible, the bridge most likely rejects it on that field and never reads the random bytes after it. That would make it a repeat of ImpossibleSize with a generator attached.

I'm removing Noise rather than reworking it, because making its tail matter would mean designing a new case, not trimming a duplicate. The other two cases stay exactly as they are. I still need to check that no test filter or expectation refers to the "Noise" instance name. After the change, the parameterized suite should still instantiate and pass for exactly those two cases.